Several CLI test files each carry their own copy of the code that starts the torvex binary, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart. One takes a timeout parameter. One hardcodes a different wait. One names its exit-code field differently and drops stderr entirely. Fixing or extending how the tests drive the binary means editing every copy and hoping they stay in step. The tests should share one way of running torvex and reading back its result, while keeping each file's own timeouts and assertions unchanged.

Each of these test files defines `kTorvex` from `TORVEX_BINARY_DIR "/torvex"` inside an anonymous namespace, along with a small result struct and a runner. In the journal test, `RunTorvex` starts the process, waits 60000 ms, and returns -1 for the exit code unless the exit status is `NormalExit`. It also returns stdout and stderr as UTF-8 strings. The run test has nearly the same function, except that it takes a `timeoutMs` argument that defaults to 60000. The ports test's `RunPorts` prepends "ports" and waits 30000 ms. The faults test has an `Outcome` with `nExit` and only `out`, and it waits 90000 ms. These are four copies of one idea, and their small differences are exactly what makes them easy to get wrong.

I want one shared support header that gives the tests the binary's path, a result type, and a runner with a timeout parameter. The default probably stays at 60 seconds so that the journal and run tests behave as they do now. The result type is `TORVEX_RUN`, with `exitCode`, `out` and `err`. The binary's path is `kTorvexProgram`, which the tests that drive a `QProcess` by hand still need. The interrupt tests and the killed-run test read stdout incrementally and send signals, so they can't go through the one-shot runner. They only need the path.

The alternative would be to move each file's struct into the header as it stands. But the copies disagree on field names. The faults test's `nExit` and missing `err` would either force a second type or leave the shared one looking inconsistent. I'd rather standardize on `exitCode`/`out`/`err`. The faults test then reads `r.exitCode`, and it simply ignores `err`. `RunPorts` and `RunOn` stay as thin wrappers because they carry their own argument prefix and their own timeouts, 30000 and 90000 ms. Those values have to be passed explicitly now.

There are a few things to check. The shared runner must keep the -1 convention for a crash or an abnormal exit, because the exit-code assertions depend on it. The timeout must stay a parameter, not a fixed constant. Otherwise the faults test, which runs a 9600-baud simulated line, could be cut short. I also need the header's declarations not to clash with names still local to each file. `kExamples` and `kSim` stay where they are, in the anonymous namespaces. Since the header will be included by several translation units, whatever it defines must be inline or internal-linkage to avoid duplicate symbols. That still needs a look when I write it. The files keep including `<QProcess>` where they use it directly.

The mechanical part touches every local variable of the old types. In this journal file that means the `history` list, `show`, the JSON `show`, the `report` call and the `ExitCodes` loop all become `TORVEX_RUN`, and the hand-started `QProcess` uses `kTorvexProgram`. The include path "support/TorvexProcess.h" has to resolve from the test target. The build probably needs the support directory on the test include path, and if the runner goes into a source file rather than the header, that file needs adding to the test sources.

No new test is needed. The existing tests are the check. They should all pass unchanged, with the same exit codes expected: 0, 1 and 2 from the exit-code tables, the killed run's three steps with the third left unjudged, and the ports listing.